Several places send the window manager a client message about one of our windows: activating it, adding or removing _NET_WM_STATE entries, and pinning it to the current desktop or to all desktops. Each one builds the same XCB event by hand and sends it to the root window with the same event mask. Only the message type and data words differ. This copy-paste makes the code harder to read and easier to get wrong. The aim is for all these requests to go through one shared path. What the manager receives, and how it behaves, must not change.

Right now takeFocus, the _NET_WM_STATE sender and the desktop setter each zero-initialise an xcb_client_message_event_t. Each sets format 32, the window and the type, fills a few data32 words, and calls xcb_send_event with propagate 0. Every one targets m_root with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY. The differences are small. takeFocus sends m_activeWindow with source 1 and the timestamp. The state loop sends the add/remove flag, up to two state atoms and source 1 in the fourth word. The desktop path sends either 0xFFFFFFFF or currentDesktop() followed by source 1. That is about ten identical lines repeated three times just to vary the type and up to four numbers.

I'll add one private helper that takes the window, the message type and an initializer_list of uint32_t data words. It builds the event the same way, copies the words into data32 and sends it with the unchanged mask. I prefer this over a helper that takes a prefilled event, because the callers would still have to spell out the struct. A variadic template gains nothing over a braced list. The helper does not flush. takeFocus already flushes after xcb_set_input_focus, and the other two callers don't flush at these points now, so I keep it that way rather than adding round trips.

The details to get right follow from that design. Because the event is value-initialised, any words the list doesn't cover stay zero, as they do today. That matters for _NET_ACTIVE_WINDOW, whose third word (the requestor's current active window) stays 0. The list must never have more than five entries or std::copy would run past data32. Every caller passes four or fewer. The braced list rejects narrowing, so non-constant int expressions have to be unsigned. In the state call I'll write add ? 1u : 0u and use 0u as the fallback for an odd trailing state. I assume states holds uint32_t atoms; if not, that call won't compile, which is a cue worth checking. The source-indication comments (1 = normal application) have to move next to the new calls, because the bare 1 no longer sits on a named field.

The tests have the same pattern. The bar-mode close test builds a _NET_CLOSE_WINDOW message by hand, with source 2 as a pager. That should collapse into a shared test helper too, so the test reads as the intent and not as struct filling. The Xfwm4 branch that types alt+F4 stays as it is.

Since this is meant to change no behaviour, the existing window-manager tests are the real check. Focus requests should still raise and focus the window. State additions and removals, sent in pairs, should still show up in _NET_WM_STATE, including an odd count where the second atom is 0. Sticking to all desktops versus the current one should still land in the desktop property. The close-through-the-manager test should still end Bar Mode without counting as a close from our side.